File dialogs break when a filter string holds more than one description|pattern pair, for example a bitmap filter followed by an "all files" filter. Qt then gets one mangled filter, and the save dialog takes its default suffix from the last pattern (the "*.*" catch-all) when it should take the first. Every pair should become its own Qt filter, and the suffix should come from the first.

Right now qtFileFilter splits only at the first bar. It treats everything after that bar as the pattern, so with several pairs the "pattern" is the rest of the string, bars and all. Since the description never contains that, the whole tail is appended in parentheses. defaultSuffixOf uses rfind on "*.", so with "*.bmp" followed by "*.*" it finds the catch-all and would probably yield "*" or nothing. It should yield "bmp".

I'll walk the string pair by pair. For each pair I take the text up to a bar as the description and the text up to the next bar (or the end) as the pattern. As before, I append " (pattern)" only when the description doesn't already contain it, and I join the results with Qt's ";;". A trailing piece with no bar is passed through as is, which keeps the current behaviour for a bare string with no bar at all. For the suffix, switching to find is enough. The header comments need to say that further pairs become further filters and that the suffix is the first filter's. A test should check a two-pair Japanese filter, which turns into "ビットマップ (*.bmp);;すべてのファイル (*.*)" with suffix "bmp". The existing single-pair expectations should still hold.